The tilt accuracy tool only measures the CPU ASIFT features. We cannot see how the GPU-engine variants behave on wide-baseline tilts: the OpenMP views with GPU SIFT, the pipelined variant and the all-CUDA variant. The tool also reports only unsigned error magnitudes, so a systematic sub-pixel shift in keypoint positions, such as a half-pixel convention mismatch or a first-octave offset, is invisible. It should be able to run any variant, choose the engine's first octave, and report signed per-axis error statistics. It should also be able to fail a run when the signed median drifts beyond a tolerance.

Today `describe` always calls `compute_asift_keypoints_omp` on a const pixel vector. `run_pair` has an `error` lambda that returns the norm of the truth-mapped query point minus the candidate point. The outcome carries the verified counts, the median and the 90th-percentile error, and `--check P` fails a case only on precision. A keypoint set that is shifted consistently by half a pixel would still pass, because with R at 3 px every match is "right". Comparing keypoint positions across variants therefore needs the sign of the error, per axis.

I'll split the lambda. An `offset` lambda returns the 2-vector (truth(q) − c), evaluated so it does not hold a temporary expression. `error` then becomes its norm. In the verification loop I collect the norms and the x and y components separately. A small `percentile` helper sorts a copy and indexes at the rounded fraction q·(n−1). It gives the signed median and the 10th and 90th percentiles per axis. The old median and p90 keep their existing indexing (n/2 and 9n/10) so earlier numbers stay comparable. Because `percentile` indexes into the vector, an empty list would be out of range. I add an early return when verified is zero, which also protects the existing median and p90 indexing.

For the variants, a global `variant` chosen by `--variant` (0–3, anything else goes to usage) picks the route. The CPU mode keeps the existing omp call. The others go through `detect_asift_keypoints` with an `AsiftInputImage`, which takes a non-const data pointer, so the pixel vector loses its const. I compare against `kDetectOmpCpuSift` rather than the literal 0. That assumes the enum value is 0, which matches the documented "0 the CPU variant" and should be checked.

The GPU routes need the engine set up once before any image is described. I read the default sift settings with no file and set `option_words[1]` to the `--first-octave` string, defaulting to "-1". That index probably holds the first-octave value after the "-fo" word, and it needs confirming. I copy `tilts` into the settings and call `init_gpu_sift`, all inside `capture_stdout` so the table stays clean. If the engine does not start, the tool prints to stderr and exits with 1 rather than producing empty rows. Keeping first octave as a string avoids reformatting. I could have exposed the raw engine words instead, but a single first-octave option covers the case we care about, the up-sampled octave, and keeps the CLI small.

`--check-median M` fails a case if it verified nothing, or if either signed median exceeds M px in absolute value. This is separate from `--check` so each can be used alone. The header row and the printf line gain six columns, med_x, p10_x, p90_x, med_y, p10_y and p90_y, using the same widths. The usage text and file comment describe the new options, and the file comment says the engine runs on the CUDA back end.

For testing, the tool itself is the harness: CPU runs should show signed medians near zero, and a GPU variant with `--check-median` would flag a consistent offset. Alongside it, a unit test comparing the glue's keypoints with CPU SIFT's via mutual-nearest median offsets pins the same property more directly, on both back ends and both first octaves. A view-sampling test exercising the CUDA kernels' back-projection covers the geometric side.